While the camera moves, a large model drawn under a time budget loses whole draw calls. A merged chunk either shows entirely or vanishes, so holes open in some regions while others stay complete, and the model's outline breaks up. Which parts drop out is decided from their size on screen, which shifts as the camera moves, so elements can come and go during one drag. Items still loading show nothing at all. A moving frame should thin the model evenly, keep its outline, and show the same elements for a whole drag. Items not ready yet should appear as simple boxes.

Today `keepLargest` ranks the listed batches by `Batch::screenSize`, an estimate of how many pixels each batch's bounds span. It keeps the largest ones that fit the moving budget, measured in indices plus a fixed cost per call, and returns how many it left out. `bySize_` holds that ranking. The unit of dropping is a whole batch. For a merged chunk that means a whole group of elements, so thinning shows up as missing patches and not as fewer small parts everywhere. Screen size also depends on the eye, so the ranking probably shifts within a drag, even though the comment promises the same calls from frame to frame.

Dropping whole chunks is the cause, so I want to draw part of every chunk instead. `Batch` gets a `count` of indices to draw and, for merged chunks, a pointer `memberEnds` to where each member's indices end. A moving frame can then draw a leading run of members, cut at a member boundary. That only thins the smallest parts if each chunk's members are laid out largest first. I still need to check that the merging code orders them that way, or make it do so. Items drawn on their own get a `worldSize`, the diagonal of their bounds. It does not depend on the camera, which is what keeps the chosen set stable. The share is one number for the whole model. It is drawn from every chunk, and for lone items it becomes a least kept size, `keptSize_`, taken from `sizes_`.

Stability needs one more thing. The share is chosen when a run of moving frames begins and held until the run ends, so `keepShare` returns the share instead of a count. `adapt` still learns from each frame's time, but only for the next run. `endMovingRun` clears `inMovingRun_`. The renderer has to call it on every frame that is not moving, otherwise a new drag would keep the old share. The share goes in steps of a sixteenth and never below one sixteenth, so a slow machine still shows something. The old screen-size helper can go.

I have to get some edge cases right. Overlays always stay. A batch without `memberEnds` is either drawn whole or dropped by size. `count` must equal the full index count whenever the share is 1 and at rest. Bounds that are not finite must not poison the size ranking.

Separately, items waiting for their geometry should stand in as boxes. The planner collects these proxies while it collects shadow casters, and records a serial in the plan. MainPass gets a `proxy_` program, a unit-cube VAO and buffer, and an instance buffer that is re-uploaded only when `uploadedProxies_` differs from the plan's serial. `drawProxies` draws the opaque boxes and the see-through ones in separate calls, with the frame's projection and its light directions in view space. The two drawn flags keep either set from being drawn twice in one frame. The planner should also upload the largest fresh geometry first, so the floor and the outline replace their boxes early.

A test should pin several things down. Within one moving run, the share and the drawn set stay the same while the camera moves. A new run picks a share from `adapt`'s budget. Every merged chunk draws a prefix ending exactly at a member end. The share never falls below a sixteenth. A frame at rest draws every index. Proxies appear exactly for waiting items and disappear once those items are ready.